Continuing a saved level gets the workers and building bonuses wrong in two ways. A save made in the last two seconds of an upgrade counts the new stage straight away. When the upgrade then finishes, it adds the difference again, so workers, yield bonus and the like are applied twice. Separately, only the last standing worker building counts, so a lodge raised during play loses its workers after a reload. A continued level should have exactly what it had when saved. Also, a bonus bought before the first click of a continued level should not come back silently as if restored.

Right now ScanObjects walks every level object and, for any building with a record, applies the record's kind only when the object is visible. For a workers building it resets level.WorkersHired to zero and calls AddHiredWorkers with that record's value plus WorkersFree. Each such building therefore overwrites the one before it, and only the last visible one counts. This is fine for a fresh level with a single house. It is wrong once a second worker building stands, because one raised during play added its workers to the house's and a reload drops them.

The visibility test also breaks during an upgrade. In its last two seconds the next stage is already shown but busy, and the old stage is hidden. A save taken then makes the scan credit the new stage, and completion later adds the difference on top. I want a helper that decides whether a stage's kind is in force. If the stage is not hidden, it is in force unless busy. If it is hidden, it still holds only while FindNextStage finds a next stage that is shown and busy, meaning the upgrade has not completed yet. The same test gates WorkerTypes and YieldBonus, so those stop being doubled too. For workers I'll sum the values of every in-force workers building, keep the last one as state.HouseBuilding, and apply the total once after the loop. If there is no house at all, I return early and leave WorkersHired untouched rather than zeroing it.

Bonuses have a related problem. ApplyBonus treats any bonus as restored while GameState is GameStateRestored. A continued level stays in that state until its first click, so a bonus bought in that window is silent and treated as old. I'll add a RestoringTimers flag that is set only for the duration of RestoreTimers. ApplyBonus will read that flag instead, and ControllerState::Reset will clear it.

Tests should cover a save 2.5 s into a 4 s upgrade of both the hut and a store. After continuing, the old values should still hold (one worker, yield bonus 0, storage 20, house still the hut). After the remaining frames, the new values should appear exactly once. A second test should check that a lodge completed during play keeps its workers across save and continue. The existing preparation expectations rise because both visible houses now contribute.